A table whose document description says EDITABLE:0 still lets the user open cells and edit them, for example in the demo shop's sales report. A locked table should take and show its rows but offer no cell to edit, either before or after a row is entered. A table without the parameter stays editable.

Today FormsLine reads kPkEditable with a default of 0 into form.Editable, and TFormPar defaults Editable to false. Nothing acts on the flag, though. The view's editable columns come straight from form.EditableCols, here, in CheckPriceAfterLastLine, and all over TRowEntry (Accept, MergeRepeatedKey, StepOn, EndAdding). So EDITABLE:0 changes nothing. If I made the flag mean "locked" while keeping the default of 0, every description that omits the parameter would suddenly lock its table. I flip the default to 1 in both places so that only an explicit 0 locks.

I won't clear EditableCols when the table is locked. It likely drives which columns a look-up fills, and CheckPriceAfterLastLine sets bits in it on purpose. Instead I give TFormPar a UserEditableCols() accessor that returns an empty set for a locked table, and route every view and entry use through it. A test should cover no parameter, EDITABLE:1 and EDITABLE:0, and check editing after a pick and on F2 in each column.